The line configuration tests are harder to read and maintain than they need to be. The data tables are built with long chains of QTest::addColumn and QTest::newRow with the stream operator. The checks on machine details are long runs of separate QCOMPAREs, and the first mismatch stops the test and hides the values after it. I want these tests to match the more compact table style the other test files are moving to. Related values should be checked together, so one failure shows the whole group. The test names, inputs and expected values stay exactly as they are.

Today readsAndGroups_data declares its two columns, "file" and "lines", with QTest::addColumn. Each row is then a QTest::newRow followed by streamed values. The rows wrap awkwardly, and a row's values are checked against the declared column types only when the test runs. Further down, the details round-trip test checks the bench count, the second bench's y, the pitch of multipick group 3 and the head count one at a time. It then checks three sizes on a freshly parsed configuration. detailsBadValues does the same thing across five bench fields and two multipick pitches. When one of these fails, QTest stops at the first mismatch, so I only ever see one wrong value. Seeing all of them would tell me much more about how the parser clamped or rejected the bad input.

The data table part is easy. The other test files are switching to a shared header, datatable.h, with a typed columns<...>(names...) call and a row(name, values...) call. I include it here and rewrite readsAndGroups_data in that form. The six row names and their byte arrays and string lists carry over unchanged, so the test function that reads "file" and "lines" needs no change. I keep QByteArray and QStringList explicit in each row, so the types match the column template arguments exactly.

For the grouped checks, I could have written a helper that collects failures. Comparing one container against another is simpler, and QTest already prints both sides when they differ. The round-trip values mix sizes and coordinates, so I build a QList<double> and cast the sizes to double. The three sizes on the re-imported configuration are all counts, so they go in a QList<int>. I take the machines list into a local called kept to shorten the expression. For the bad-values case, I bind the first FeederBench to a reference. I compare type, x, y, rotation and pitch as one double list, with type cast through double where the old code used int. The two multipick pitches fit naturally into a QPointF.

The main edge case is how doubles are compared. A single QCOMPARE on doubles is fuzzy. A list compare probably falls back to element equality, which is exact, and I should confirm how QTest handles QList<double> here. The values 300.25 and 12.75 are exact in binary. Values like 9999.99 and 359.99 come out of text parsing, and I expect the parsed result to match the same literal, but if it ever drifts the failure will point straight at it. QPointF equality is tolerant of small differences, so 3 and 0 are fine. I also need to check that the size() values fit into the QList<int> brace initializer without a narrowing error, which depends on the container's size type. The a->benches.size() and a->heads.size() checks stay as separate QCOMPAREs.

Outside this file, the same conversion is happening in the main window, import action and board view tests, and they rely on the same header. Whatever columns and row do, they must register the columns and rows the way QTest::addColumn and QTest::newRow did, or QFETCH and QTEST will break everywhere.

No behaviour of the code under test changes. Every expectation stays the same: grouping by first appearance, skipping bad lines, reading letters as 0, trimming blanks and extra fields, keeping empty names, and the clamped bench values. All of them should still pass, now with clearer messages when they do not.